The text we show to users turns control characters and bytes that are not UTF-8 into escapes like \x1b. A literal backslash is passed through unchanged, though. So a name that really contains "\x1b" looks the same as one containing ESC. Shown text should be unambiguous, with every escape meaning exactly one thing.

Right now VisibleText decodes each character with NextUtf8. It writes one \xNN escape per byte for three cases: invalid bytes (a U+FFFD that did not come from a three-byte spelling), C0 controls, and DEL through the C1 range. Everything else is copied as it is, and that includes '\\'. The result is that the four characters backslash, x, 1, b come out identical to the escape for a real ESC byte. Anyone reading the output, or a script working on a process or device name, cannot tell the two apart.

The fix that needs no other format change is to escape the escape character itself. A backslash becomes "\\\\". I check for it before the control-character branch, since it is plain ASCII and would otherwise fall through to the copy. The header comment needs a note that a backslash reads \\. The tests should cover three things. Backslash followed by "x1b" must produce a doubled backslash. A real ESC must still give \x1b. A C1 character and a stray byte next to valid é must be escaped byte by byte, while é itself stays untouched.